The test fixtures repeat the same two helpers. Each one has its own copy of the code that finds a form's skin provider, and its own copy of the code that activates a window and waits for it to settle. The copies are close but not identical. The shared test-support header should offer one version of each, so the fixtures behave the same way and new tests can reuse it.

Today each fixture has its own helpers. FormAnimation and ExtendedBorder each define a static Activate that sets the foreground and active window. It then pumps messages until GetActiveWindow matches, for up to 5s, and pumps for another 50ms. Each fixture also has a Provider() that scans acProviders() and compares P->Form() against the Other pointer. CaptionButton compares the form's handle instead. The SkinProvider test file already has a file-local ProviderOf(HWND) that checks HandleAllocated() before comparing handles.

I'll move that handle-based ProviderOf into the shared helpers. Matching by HWND works for every caller and does not touch Handle() on forms that have no window yet. I'll declare it in this header with a forward declaration of TsSkinProvider, so the header does not need to include the provider headers. Activate moves over under the name ActivateAndSettle, with the same timing.

Then each fixture's Provider() becomes a one-line call to ProviderOf, and the local ProviderOf in the SkinProvider test is deleted so it does not clash with the shared one. Existing tests should pass unchanged; that is the check.